Every waybill print currently ends with an empty page, so a pre-printed form on continuous paper feeds out blank and is wasted. A document should end right after its last waybill. Only a printer without tear-off should still get the one blank form it needs.

Today printWaybillPage lays out a waybill on WbPrinter().Canvas() and then calls NewPage. printWaybillJob likewise calls NewPage after drawing every page. So each document closes with a trailing empty page, and the header comment describes that as intended. On continuous forms that page is a real form fed out blank. The proposed next tracking number also skips two steps to account for it. I will move the page break in front of every waybill except the first. printWaybillPage then only draws on the current page, and the job starts a new page only when i > 0. That avoids a final NewPage that would need cancelling or skipping. The blank form that a printer without tear-off asks for belongs in the printer layer, probably driven by the registered record's feed-after-job setting. That layer knows the printer. This file does not.

The header comments here need rewording, as does the comment on SLIP97_Prn. The next tracking number should count the forms actually sent after the last waybill instead of assuming one. With a single waybill, NewPage is never called. Aborting after any page should still leave no drawing behind. A test should check that a job of n waybills produces exactly n pages, with no blank page, when no feed is asked for. It should also check that printWaybillPage never starts a page.